The daily island panel's header and small labels don't hold up in English. The settings button always reads "设置" regardless of language, and its accessible name and tooltip are Chinese too. Glyphs such as ☾, ⚙, ↻, ▦, ↗ and ✓ are put in front of labels as text characters, so they render inconsistently across fonts and don't match the symbols used elsewhere in the panel. Hit areas are sometimes sized without the icon, or with fixed widths like 100 or 300. The panel should be localized, use the shared symbol set, and keep its layout when labels get longer.

Right now the header hardcodes the settings button. `gearRect()` is a fixed 60 by 26 box at the right edge. The control registered in `syncControls()` uses the literal "设置" for both its title and its help. `paintHeader()` draws "⚙ 设置" as one string. Meanwhile `segmentRect()` works out its right edge as `width() - horizontalPadding - 60 - 8 - 8`, which duplicates the 60 from `gearRect()`. If I localize the title and the English "Settings" needs more than 60 pixels, the button and the Codex/Claude segment control would overlap.

I'll add a `settingsTitle()` helper that picks "设置" or "Settings" through `text_`. The control title, the control help and the painted label will all use it. `gearRect()` will take its width as the larger of 60 and the label's measured width plus some padding. That keeps the Chinese layout as it is and grows only when it has to. `segmentRect()` will then anchor to `gearRect().left()` instead of repeating the constant, so the two stay together whatever the width turns out to be.

For the glyphs, the other panel code is already moving to `Symbols::draw` with a `Symbol` enum: chevrons, checkmark, terminalFill and questionmarkCircle. Prefixing text with "☾ " or "↻ " depends on the font having those characters. I'll switch each of these sites to a `drawLabel(painter, rect, Symbol, text, font, color, align)` call, which probably exists or sits next to `labelWidth` in the shared text helpers. That means the sleep badge (moon), gear, refresh (arrowClockwise), forecast (calendar), open (arrowUpRight) and the empty state (checkmarkCircle). The matching rects need `labelWidth`, which accounts for the icon, instead of `textWidth` on a string with the glyph prefix. `sleepBadgeRect()` drops the "☾ " prefix from its measurement. The badge is then painted into that rect and no longer into an ad hoc 120-wide box, so hit area and painting agree.

`openTasksRect()` currently adds 16 to a plain text width to make room for the arrow. With `labelWidth` already covering the icon, 8 of padding is enough. The refresh label will take `refreshRect().width()` instead of a fixed 100, so it matches its hit area. The empty-task message will run from `left` to `width() - horizontalPadding` instead of a fixed 300, so the longer English text doesn't clip. Alignment flags change as well. `drawLabel` appears to handle vertical centering itself, so I'll pass only the horizontal part: `Qt::AlignHCenter` for the gear and `Qt::AlignRight` for open.

Separately, `canClearCompleted()` loops over `desktopThreadGroups()` to check for `clearableThreadIDs()`. That belongs on the model. I'll replace the loop with `model_.hasClearableDesktopThreads()`, which needs to exist on `StatusPanelModel` with the same meaning: any group with a non-empty clearable list. That way the desktop thread section's clear button and this panel can share one answer.

Tests should pin down a few things. In English, the settings control's title and help are "Settings". `gearRect()` is at least 60 wide, and `segmentRect(claude).right()` stays to the left of `gearRect().left()` in both languages. The Chinese gear width stays 60 if the label fits. `sleepBadgeRect()` and `openTasksRect()` widths match `labelWidth` for their text plus the stated padding. `canClearCompleted()` is true when the only clearable thing is a desktop thread and false when there is nothing to clear.